The crash-recovery tests only check that a recovered document has the same cells and the same undo/redo history as the one that died. Entry reviews (each entry's state, note and snapshot) can now be edited, undone and journalled like any other step. None of that is exercised, so a journal that loses or misapplies a review change would still pass. The randomized recovery test should also make review edits. It should start from a file with its review read beside it, and it should insist that every entry's review matches after recovery and at each undo and redo step.

Today the test's loadFromDisk reads the language file and opens the document, and nothing more. A new run, though, also reads the review kept beside the file, so the document a recovery starts from would have no reviews where the live one had some. The random edit generator picks among ten cases, none of which touches reviews. expectSameHistory then compares only cellsOf and isModified through the undo and redo walk. Review steps could therefore be journalled wrongly, replayed onto the wrong row, or dropped, and the test would never notice.

First, loadFromDisk should match what a real open does. I read the bytes once and hand them both to loadLanguageFile and to review::readReviewBeside, which takes the path and the bytes, probably so it can check the fingerprint against the file. A refusal should fail the test loudly with its message. If a review file is there, I pass it to Document::takeReviewFile. Reading the file twice would risk the two reads disagreeing, so one read is used for both.

Second, the generator gets an eleventh case that sets one random row's review. It picks a random state among the four, plus a random note and a random snapshot built from the same TextMix the other text edits use. It goes through setEntryReviews with the row's current entryReview as the before value, so it forms a single step just as the UI would make it. Random text matters here because escapes and odd characters are exactly what the review file and journal have to round-trip. Because random() % 11 replaces % 10, the existing cases keep their numbers and a review edit comes up about one time in eleven.

Third, comparison. Review::EntryReview equality exists, but a readable failure is more useful. So reviewsOf renders each grid row from 1 up to gridRowCount as the state number, note and snapshot, joined by a bar. A missing snapshot shows as "(none)", so an absent snapshot differs from an empty one. Comparing QStringLists gives a diff that points at the row. The check goes into expectSameHistory after the cells check at the start and after each undo step. The redo walk probably wants the same check, since reviews follow rows through reorders and row additions at the end. That interplay is where replay is likeliest to slip, and I still need to look at that loop.

Edge cases the mix reaches are worth keeping in mind. A review edit can follow a reorder or an add or remove of rows, so the row index has to mean the same entry after replay. A review edit can be the step before the journal began, which fitsDoneBelow now checks against the document's reviews. It can also set a review equal to the current one. What the test pins down is that after recovery and at every history step, each entry's review is the same as in the document that died.